The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, others run well past it. Trailing comments in struct fields are misaligned, and the same kind of call or declaration is broken up in different ways from file to file. This makes reviews noisy, because unrelated reflows get mixed into real changes. It also means a formatting check cannot be trusted. I want every native source, test and binding file brought into one consistent format under the project's formatter settings, with a wider line limit. No behaviour should change, and afterwards running the formatter should leave the tree untouched.

Today the code is a mix of styles. Many declarations and calls are hand-wrapped at a fairly narrow width: the `bind_arguments` overloads, the `PyErr_Format` calls in the argument binder, `attribute_count`, the `guarded` lambdas in `repr_slot` and `int_slot`, and `memory_bytes` in `KmerCountTable`. Other lines already run past that width. Examples are the mismatch loop in the specificity test and the popcount loop in `BatchMarks::count`. The trailing comments on `InclusionProbe` also do not line up with the last field. Nothing forces one layout, so every edit risks a drive-by reflow.

I am not fixing these by hand. I am running the formatter over the whole native tree with a wider column limit and committing exactly what it produces, so a later dry-run reports nothing. Hand-tuning individual spots would only drift again. Lines that used to be wrapped now fit on one line and get joined. Lines that are now too long get broken, as in the test loop and the `end_batch` condition. The `PyModuleDef` initializer in the distributed module goes from a column-packed table to one field per line. The `PyType_Spec` continuation in `create_class` is re-indented to line up under its opening brace.

Some of the formatter's output looks odd, and I need to check that none of it changes meaning. It does not recognise `PyObject_HEAD` as a statement on its own, so in `Instance` and `ShardProberObject` it joins the macro with the next member on one line. The macro supplies its own declaration, so the struct layout stays the same. It outdents the `requires` clause on `new_instance` and indents the function head under it. It also splits the immediately invoked template lambda in `construct`, putting `(Indices{})` on its own line. Both are only whitespace between tokens. The templated lambda is still called with `Indices{}`, and the constraint still applies to `new_instance`. I accept these forms rather than hand-editing them, because hand edits would fail the format check. If they bother people, they can be handled later in the formatter settings.

Since only whitespace changes, no production code needs any other edit. The main check is that everything builds and that the existing unit, binding and Python tests pass unchanged. In particular, the TypeError messages from `bind_arguments` and `all_bound` must keep their exact text, since only the argument lists around the format strings are reflowed. Running the formatter in check mode over the tree should then report no differences, and that is probably worth running routinely so the tree stays formatted.